The inverse-distribution MEX gateways each carry their own copy of the same code. Each has its own check that P is a real, full double array of values in [0, 1] or NaN. Each also builds its own warning for quantiles left NaN, which counts them, names the first few by 1-based index and gives the first failure's reason. The Jacobi eigenvalue inverse and the Wishart eigenvalue inverse keep identical copies, and they can drift apart. Both gateways should refuse bad P with the same messages and warn about unresolved points in the same words.

Right now this Jacobi inverse gateway defines a file-local probabilities_error. It also has a named_unresolved_points constant of 5 and a describe_unresolved. That function takes the whole matrixhyper::jacobi_inv_outcome, walks result.unresolved to name up to five points as P(k) with 1-based indices, appends ", ..." when there are more, and formats the result with the count and result.message. The Wishart inverse gateway has the same three pieces word for word, except that its describe_unresolved takes a wishart_inv_outcome. The only thing that blocks one shared version is the outcome type.

So I move all three into the shared gateway options header, the constant as a constexpr and the two functions as inline functions. describe_unresolved no longer takes an outcome struct. It takes the plain pieces it actually reads: the vector of unresolved indices, the count, the reason string, and the output buffer with its capacity. Then neither core outcome type has to appear in the shared header. I considered a template over the outcome type, but the narrower signature is simpler and makes the function easier to test. That header now needs cstdio, string and vector. The call in evaluate changes to pass result.unresolved and result.message. argument_error still calls probabilities_error; I need to check that this file includes the options header before that call, since it already uses jacobi_model_error from there.

The behaviour has to stay exactly the same. The message format, the five-name limit and the ", ..." suffix must match what each gateway prints today. One edge case is an empty unresolved list: the loop adds nothing, so the parentheses stay empty, just as before. Another is a long reason string: snprintf still truncates it to the buffer capacity. NaN entries in P still pass the check, because both comparisons are false for NaN.

For tests, I want a case where P is outside [0, 1], which must give the "[0, 1] (or NaN)" message. I want a case where P is not a double, which must give the first message. And I want a forced non-convergence with more than five unresolved points, checking that the warning names five indices plus ", ..." with the right counts, in both the Jacobi and the Wishart inverse.